While a send is being checked or running, the page must not change under it. Today only the Excel add-in's hand-off respects this: it waits and lands when navigation comes back. The command-line hand-off, and probably the day notice's links and the address book, still push numbers straight into a send page in the middle of a send. Every hand-off into a send page should wait while navigation is off, then land in the order it arrived. Of the hand-offs that read the shared hand-off file, only the newest should land, using the file as last written.

Today `HandOffExcel` handles the add-in's message 1424 itself. When `s_.NavigationEnabled()` is false, it stores the lparam in the single optional `waiting_hand_off_`, brings the window forward and returns. `NavigationEnabled()` later replays `HandOffExcel` with the stored value. When navigation is on, it reads the file, calls `HandOffText` with the lparam, shows `kHandOffNoPage` and keeps the file if no page took it, and otherwise deletes the file. `RunCommandLineHandOff` repeats much of this but never checks navigation. It reads the file, clears the personal send list in send mode, and hands the text to the group or personalised page at once. The day notice and the address book probably call into the group-send page directly, and I still need to check their call sites. The lock is therefore enforced for only one of four sources.

One optional slot cannot hold this. A given hand-off carries its own numbers and text, and it must not be lost just because an add-in message arrives after it. So I want a single entry point that every source calls, with a record describing the hand-off. The record holds the source (add-in, command line, or given), whether it is personal, and, for given ones, the numbers and content. Pending records go into a `std::deque` kept in arrival order. The entry point always appends and then, when navigation is on, runs the same drain loop that `NavigationEnabled` uses. That way the immediate case and the deferred case share one path and cannot drift apart. I could have added a separate optional for the command line next to the existing slot. That would lose the relative order against notices, and every new source would need yet another slot.

The file is a special case because there is only one of it, and the add-in rewrites it on every selection. When a file-reading hand-off is queued, I remove any earlier add-in or command-line entries still waiting. The newest one then lands with the file as last written. Given hand-offs stay in the queue. Bringing the window forward while waiting stays an add-in behaviour only. A command-line or notice hand-off should not yank the window.

Landing splits by source. A given hand-off goes to `HandOffToGroupSend(numbers, content)`. File hand-offs share one reader, which still differs by source in a few places. Only the add-in marks `start_mode_done_`, because it takes the file from a command-line hand-off that is still waiting for the first balance message. Only the add-in routes through `HandOffText`, which tries the personalised page and restores the previous mode on failure. `HandOffText` should take a `bool personal` now, not the raw lparam. Only a command-line group send clears the personal send list. Only the add-in calls `BringForward`. Both file sources report `kHandOffNoPage` and keep the file when nothing took it, and both keep the existing exception logging.

In the drain loop, I copy the front record out and pop it before landing it. If landing re-enters the queue, or turns navigation off again, the loop re-checks `s_.NavigationEnabled()` on each pass and never lands the same record twice. `HandOffWaiting()` becomes "the queue is not empty". The header comments for `NavigationEnabled` and the hand-off entry point need to describe the queue and its ordering. The notice and address-book callers need to move over to the new entry point.

The existing single test about an add-in hand-off during a send should become a table of cases. Each case records the log while navigation is off and the log once it is on, and says whether the file is left. The cases should cover two add-in messages, where only the last lands and reads the rewritten file. They should cover a notice followed by an add-in message, which land in that order, and a command-line hand-off overtaken by an add-in one. They should also check that `BringForward` fires only for the add-in, and that the file stays when no page takes it.